The CLI has two problems. First, the version "2.0.0" is hard-coded in the `-V/--version` output, and the help text shows no version at all, so the binary can report a version different from the one it was built as. Version, version-flag output and help description should all come from the build's single version. Second, a file with several hard links counts only once, and users who want du -l behaviour cannot ask for it. They need a `--count-links` option that counts every link's size in CLI mode.

Right now parse_args passes the literal "vellora 2.0.0" to app.set_version_flag, and the CLI::CallForVersion handler prints the same literal again. That means two places have to be edited by hand for each release, and they can drift apart. The description string kDescription contains no version at all. The build probably defines VELLORA_VERSION as a string macro. I'll confirm that, because my plan is to splice it into the string literals through adjacent-literal concatenation. That works only if the macro expands to a quoted string literal. A number or an unquoted token would fail to compile. Concatenation also keeps kDescription a constexpr const char*, with no runtime std::string formatting.

For hard links, I'm adding a --count-links flag bound to args.count_links next to the other options in parse_args. Its help text explains that by default a file with several links counts once. Args has to gain the bool. It is a plain flag with no needs() constraint, since it concerns scanning and not saving. In run_program, the aggregate initializer for RunOptions becomes {compare, save, count_links, keep}. The field sits between save and keep in the struct, so the positional order has to match. If it doesn't, the bool would slide into the wrong member, and since bool and optional<uint64_t> convert in ways the compiler may accept silently, I'll double-check the order. The scanner still has to honour the option, and that needs its own look.

Tests should pin down four things. `-V` and `--version` both print "vellora " followed by the build's version. The help output includes that version in its description. The --count-links flag parses and reaches RunOptions::count_links. A scan of a tree that contains a multiply-linked file reports the file once without the flag and once per link with it.